While the active input's first buffer is held downstream until playback starts, the inactive inputs of the audio switch are free to run ahead, so a parallel-decoded stream can race towards its end. A later switch then cannot resume the new stream where the old one was. An inactive input should not get ahead of the active one: its buffer should wait until the active input has reached that buffer's time. A flush on the waiting input should release it at once, because a seek must not wait for the other stream. Tests should cover both behaviours.

In SinkChain the active running time is updated only after gst_pad_push to the src pad returns. The code takes the object lock to compute the end with RunningEndLocked, releases it, pushes, then takes the lock again to set activeRunningTime and broadcast on paced. That order fails when downstream holds the first buffer until playing starts, because the push does not return. Until it does, activeRunningTime keeps its "none before the first" value. The inactive inputs probably treat that value as nothing to wait for, so they run ahead during exactly the window where pacing matters.

My fix is to publish the end before pushing. Under the same lock where I compute the end, if it is valid and the pad is still the active one, I set activeRunningTime and broadcast, then release the lock and push. This also removes the second lock round and the window in which the active pad could change between the two. I prefer this to making waiters block while the time is none: before the first buffer or after a flush there is honestly nothing to pace against, and blocking there would stall the inactive streams. Letting the others advance to this buffer's end before it is through is acceptable, since it is the time the active stream is about to reach. I also need to update the field comment, which would otherwise still say "passed on".

The test helper Push needs an optional time. A buffer with a PTS in milliseconds gets a fixed 100 ms duration, and without a time it stays untimed as before. The new test puts the element in PLAYING and adds two inputs. It pushes input 0 at 0 ms and then checks two cases from a second thread. In the first, input 1 pushes at 500 ms and must stay blocked. Pushing input 0 at 200 ms must still leave it blocked, and a push at 500 ms must release it. In the second, input 1 pushes at 1000 ms and a flush-start on that pad must release it. The test then sends flush-stop and a fresh segment so the pad is usable again.

The output check pins down two things. No buffer from input 1 reaches the output, and exactly three buffers from input 0 do. Counting needs std::count, so the test needs the algorithm header.